The headless backend currently reaches up into the start-up code to start a machine, so the lower layers depend on the layer meant to sit above them. Backends and the machine should depend only on what sits below them. Callers of StartHeadless, such as the demonstration and the tests, must keep working unchanged.

StartHeadless lives in the headless backend today. It forces headless and callerCatchesExit on the options it is given, calls StartMachine, and aborts with a "StartHeadless:" message if that fails. StartMachine belongs to the start-up room, the one part of the platform allowed to know every other part. So the backend ends up depending on start-up, and the layering runs the wrong way. That is also why MachineOptions, the clock parsing and ProgramName are moving out of the start-up header into machine/machine_options.h, where the machine and backends can reach them without including start-up.

I could leave StartHeadless in the backend and have it include the start-up header, but that keeps the inversion in place. Instead I move the function body, unchanged, into the start-up source file next to EnsureMachine. There I include headless.h, which probably still carries the declaration, so callers keep the same name. EnsureMachine's declaration is leaving the start-up header, and where it now gets declared still needs a look. A test should show that StartHeadless still starts a headless machine with callerCatchesExit set, and that the headless backend builds without any start-up include.